The comments in the key-value store's test file are wordier than the code needs, and the header goes into detail about which processes share the file. I want them cut to short summaries that still state what the tests cover and why the helper yields, without changing any test behaviour.

The file header says three things: the store keeps exact bytes, read-modify-write is atomic across threads and processes, and a corrupt file is reported and never replaced. It also names the scenario, a share helper adding a feed while the application saves. The comment above appendEntries explains that each of the 200 updates appends "<tag><i>" to "list" and that a yield widens the window where a non-atomic update would lose lines. Both comments are accurate but longer than they need to be.

I am shortening the header to one summary: exact bytes, atomic updates across threads and processes, corrupt files kept. The appendEntries comment becomes a single line that still names the [0, 200) range and the yield between read and write. The code stays as it is, so the tests assert the same things. I still need to check that "kept" matches what the corrupt-file test asserts and that it does not drop the "reported" half of that behaviour. Nothing outside this file should need to change.